When the network drops and comes back, changes, or the machine wakes from sleep, the phone waits for its own timers before registering again and resending a call's outstanding traffic. It should do this at once. Also, when a call loses its last sound device, it goes on silently and nothing tells the page. The page should be able to ask about this during a call.

Today the client has no way to learn that the network or the power state changed. After a resume, registration and anything a call has outstanding wait on the engine's own schedule. The engine does send an audio-device event with a route: default, chosen or none. Only "none" matters to the page, because a default device standing in still plays sound. I'm adding a NetworkChanged method that can be called from any thread and has the engine register again and resend at once. Whether the engine needs a new entry point for this still needs a look. I'm also adding an atomic noAudioDevice_ flag. The engine thread writes it and any thread reads it, so a caller polling from outside never blocks on the engine's lock.

The flag should be true only for the "none" route and false for "default" and "chosen". It should reset when the call goes to the free state, so it reads false between calls. The outer API gets matching non-waiting wrappers that fall back to doing nothing, or to false, when there is no client. A test should step the route through default, none, chosen and none, check that each event is handled and the flag follows it, then end the call and expect false.